When Lumora is installed somewhere it cannot overwrite its own files, such as a folder managed by a package manager, it only announces that an update is available. The about window never says why. Users should see a short explanation that points them to their package manager. Installations that update themselves should show no such text.

Today canInstallUpdates() returns false when the update checker's install place cannot replace the program's files. It returns true when there is no update checker yet. The about window's handlers only receive a callback for getDownloadAddress(), so the window can offer a download link but has no text explaining why no installation happens. I'll add an updateNote() method on the manager. It returns an empty string when canInstallUpdates() is true, and otherwise a translated sentence that mentions the system's package manager. I'm deriving it from canInstallUpdates() rather than keeping a separate flag so the two can never disagree. I'm passing it to windows_.registerHandlers as a second callback alongside the download address. The window code then has to accept and show it, and that part still needs a look.

In the existing update test, the read-only case should assert that the note contains "package manager". The writable case that installs the pending update should assert that the note is empty.